The command line accepts rules of only as many letters as the window's editor holds, although the runners can handle longer rules. Rule numbers, rule letters and surveys should accept rules up to the command line's own, larger limit, so that longer rules can be named and run.

Right now RuleNumber's MostNumber is built from Rule::MaxLetters, which is AntAI::MaxSteps, the window's colour-cycle size. Letters also defaults its maxLetters to that value. So a number for any rule longer than the editor's places gives no letters, even though Of already accepts up to MostLetters = 64. Rule is getting a separate MostLetters of 32, the command-line bound, set by how a cell's colour fits the packed field's code below its turn mark. I point both MostNumber and the default of Letters at Rule::MostLetters instead. I keep MaxLetters for the window and don't just raise it, because the editor's twelve padded places and Padded still depend on it.

Edge cases: the shift by MostLetters has to stay below 64 bits, and with 32 it does. A number just above MostNumber, or one of more than 32 letters, still has to come back empty from Letters. A test should pin down that MostNumber equals 2^32−1, that Letters of a rule longer than MaxLetters returns its text, and that Letters(MostNumber + 1) gives none. The comment on MostNumber should say it is the command line's limit now.